The "Дата" in the conditions is set to today's date only at reset. If the program runs past midnight, later runs and documents still carry yesterday's date. A date the operator hasn't typed should follow the clock. A date the operator typed should be kept as is.

Right now Conditions::reset writes the current date into prDate once, and nothing updates it after that. On the settings page the date is a plain field, addField(conditions->prDate), so the code can't tell a typed date from the automatic one. I'll have Conditions remember whether the operator typed the date. Refreshing the date then only touches the untyped case. Clearing the field goes back to the automatic date. Simply overwriting prDate on every start or save would throw away a deliberate date, so that isn't acceptable. The clock goes behind a replaceable Conditions::today function so tests can move past midnight.

In TabSettings the date becomes a connected field, FieldDate. An edit goes through setTypedDate and then refreshes the field. showEvent refreshes the date before it shows, so the page stays current after midnight. beginRun refreshes it as well. Tests should check both an untyped date rolling over and a typed one staying, on start and in a saved document.